The XML parser tests check more than what callers can see. One test counts exact trace messages, including a byte offset. Others walk the node structs field by field or call the find helpers directly. These tests break whenever the diagnostics or the node internals change, even when parsing and writing still behave correctly. The same file also no longer matches the project's current formatter settings. I want the tests to check only behaviour that shows through parsing and writing documents, and I want the file formatted the way the formatter now produces it, so later changes leave clean diffs.

Today the test file does two kinds of work. Most of it is behavioural: the table-driven ParseTable cases feed a body through Reparse, compare the written text, check the damaged count, and confirm that the output reads back the same. Around those cases sit three tests of a different kind. TreeHoldsNamesValuesAndText walks pText, pAttr, pNext, pChild and pEncoding directly. StalledCursorIsTracedWithItsOffset uses testutil::TraceCapture to count "XML parse error (41)\n" and to assert there are exactly two trace lines. FindHelpersWalkTheLists exercises FindNode, FindChild and FindAttribute.

The trace test is the most fragile of the three. It asserts a message format, an offset and a line count, so it pins down diagnostics rather than results. The neighbouring suites are dropping their trace assertions as well. The wave reader no longer checks its "adr = ..." line. The FIFO overflow test becomes a typed test that only checks that nothing changes. So trace output is probably about to move or change, and this test would fail for reasons unrelated to parsing. The struct-walking test and the helper test tie the suite to the node layout and to helper names that may also be in flux. That still needs a look in the rest of the project before I rely on it.

I am removing these tests rather than rewriting them against new internals. Most of what they cover is already visible through the writer. The quotes_and_folding row parses `<a x='1' y="2">  some   text  </a>` and expects the folded text and double-quoted attributes back. The stalled-cursor document's observable result, `<r><p/>\r\n</r>\r\n`, is output the round trip can check without any trace capture. I also need to check whether a parse-table row already covers that document. A few behaviours were only asserted structurally: a single-space attribute value reads as an empty value rather than none, and a missing encoding leaves pEncoding null. I should check whether the writer distinguishes those cases and whether existing rows cover them. If they don't, they can become table rows later. I won't reach back into the structs.

The rest is formatting to match the formatter's current output, with no change in meaning. Trailing comments get a single space before `//`, except where they stay aligned with the comment on a neighbouring line. Long initializers and expressions wrap onto a continuation line. Single-statement `for` bodies go on their own line. The lambda passed to INSTANTIATE_TEST_SUITE_P is broken over several lines. The comment in GetIntTable moves onto its own line inside the brace. The encoding list in OtherEncodingsAreReadAsUtf8 rejoins onto one wrapped line, and the closing namespace comment loses its extra space. None of this touches a string literal, an expected value or a control path.

Other test files follow the same pattern, and I should keep them consistent. The wave file test drops its sox/ffmpeg test and its `<cstdlib>` include, and its header comment now points to the shell script that reads those files. The FIFO test drops its TestUtil include. The settings test only reformats: access specifiers get an indent and one-line member functions become blocks. After removing the trace test here, I should check whether this file still needs TraceCapture or anything else from TestUtil, and keep the include only if it does.

The tests that remain should hold the same observable expectations they hold now. Every ParseTable row keeps its expected output and damaged count, and still reads back unchanged. DeclarationIsRequired, the encoding tests, the byte-exact writer layout, the nesting bound and the GetInt table keep identical literals. A build and run should show only the three removed tests gone, with nothing else altered.